In a desktop window, the game keeps running when the window loses focus or is minimised: the clock, the flight and the blood go on while the player is away. The screen should instead freeze on a dimmed picture of the last frame, stay drawn when exposed, and resume exactly where it left off. A key tap or click shorter than one frame must still reach the program. F12 screenshots, recording and replayed scripts should all hook into the frame loop.

Right now endFrame traces, flips, handles headless shots, and calls platform::beginNextFrame only in the headless branch. Then waitForFrameEnd pumps messages until the frame period is over and returns. Nothing checks focus, so a frame runs every period whether or not anyone is looking. The SDL side is getting focus and minimise tracking, and a paused() query. My plan is that once a frame's wait is finished, if platform::paused() is true, I hold in a loop. The loop shows a dimmed copy made by composePausedPicture into a static Surface, handles messages with a 100 ms waitEvent so expose and focus events still get through, and presents primarySurface again when play resumes. Pausing between frames, and not inside one, means the game state and frameIndex never stop part way through a frame. The wait loop's return has to become a break so the pause check runs after it.

The event queue now holds a release back until some frame has seen its press. So endFrame has to call platform::frameSeen at its start, after the frame has read its input. beginNextFrame now matters for SDL too, so it moves out of the headless branch. Each frame also hands the F12 screenshot code its source with setScreenshotSource, and recordFrameEnd marks the frame boundary. The queue tests pin down that a tap is seen by exactly one frame and that losing focus releases whatever is held down.